The table imports send every row to the destination on its own, which makes large imports slow. Rows should go in blocks of a bounded size. A row the server refuses must still be logged under its own record code, with the same message as today. This matters for Fornecedores and for the other tables that share the engine.

Today `prepareWriting` for Fornecedores only opens the `fornecedores` dataset. `writeRow` posts each row at once. When the server refuses a row, `logFailure` reads `CODIGO` from `origem` at that moment, and `rowKey` does the same. This works only because the failure comes while the cursor still sits on the failing row. Once rows are queued and sent as a block, the refusal can arrive after `origem` has moved on. Both callbacks would then report the wrong supplier. So the key and the log text have to be taken when the row is filled, not when it fails. I'll replace the pair with one callback, `refusal`. It captures the code as a string and returns it together with a logger that holds only `run` and that copy. Clientes shows why a separate stored key alone would not do: its logger also needs `NOME`, so the whole per-row context has to travel with the row.

`prepareWriting` now receives the block size. It opens the dataset if needed, turns on block posting with `postInBlocks`, and returns `blocks()` so the engine can flush. When the size is zero it probably returns no handle, and rows are written one at a time as before. The message text, including its trailing "\r\n", must stay the same. Produtos, Grupos, Clientes and the synthetic test table need the same conversion. A test should send a block in which the server refuses a middle row. It should check that the log names that row's key, that the other rows land, and that a one-row-at-a-time run logs the same way.